Typing into the Ticket Note tape stops reaching the crash journal once a note page has been loaded or a long tape has been cleared. After either, a crash can lose what was typed. Edits should be journaled whichever document the tape currently shows.

Today TapeJournalFile takes the tape's QTextDocument and connects its contentsChanged signal. When contents change and the tape is not changing itself, it calls tape_.markStale(), so the next flush writes the tape again. The connection is tied to that one document object. Loading a note page puts a document of its own into the editor, and clearing a long tape probably does too. Once that happens, typing changes a document nobody listens to, and the journal silently goes stale. Reconnecting at every place that swaps documents would be fragile. Listening on the QPlainTextEdit itself through textChanged follows whichever document the editor holds, so I pass the editor (blocnote) in place of blocnote->document(). The header comment and the forward declaration change with it.

A loaded page should also reach the journal at once, without the tape being read back. NotePageIo gains the JournaledTape reference for that, probably used by a whole-record write when a page goes in by slices. The test should type " loyer" after a number key in three setups: a fresh window, after loading a page, and after clearing a long tape. In each case the replayed journal must equal the tape. After the page load, the journal should already match before any typing.